The MODBUS fuzz harness feeds replies made of raw fuzzer bytes, and those almost never end in a valid CRC. Nearly every reply is rejected at the CRC check, so the parsing and validation behind it go unexercised. The fuzzer should be able to reach that deeper code.

Today LLVMFuzzerTestOneInput picks an operation with parameter(0) modulo the operation count and replays the scripted replies exactly as the input gives them. For a reply to pass the MODBUS CRC check, its last two bytes would have to match crc16 of the body. Random bytes rarely do, so the checks behind the CRC are probably almost never reached. I don't want to drop the CRC check from the protocol code, and I don't want to always append the CRC either, because that would stop the fuzzer from testing bad-CRC handling. So I use bit 7 of the operation byte as a switch: the low seven bits still select the operation, and when bit 7 is set the line seals each reply with crc16 of the body, low byte first.

This needs ScriptedLine to accept a seal function and apply it in nextReply. It should skip empty replies, so a timeout stays a timeout. It should truncate the sealed reply to kReadMax, since adding two bytes could push it past that. A test should confirm that a sealed reply is never longer than kReadMax and, when its body is at most kReadMax minus two bytes, ends in the correct little-endian CRC.